A scan or search over many small files spends too much time handing work to the worker threads. Right now every posted file takes the lock, goes on the shared queue and wakes a worker, one at a time. Thread wakeups should cost less per file. Answers must still be read only after Finish and still be combined in walk order.

Right now Post pushes a single Task pointer onto mQueue under mMutex and calls mPosted.notify_one for each file. Work pops one task, runs it and bumps mDone. For small files, the lock and the wakeup probably cost as much as the parse itself. I'll gather tasks in a member batch that only the posting thread touches, so filling it needs no lock. Once it reaches a fixed size, I'll move it into a queue of batches and notify once. Work then takes a whole batch and runs each task in turn. mDone has to be incremented per task inside that loop, so Done() still counts files as they finish rather than in jumps. Batching on the posting side is simpler than having workers grab several entries at once, because that would still notify per file.

Edge cases come next. Finish has to flush a partial batch before it sets mClosed, or trailing tasks never run. Cancel should drop the unsent batch. If a task in the middle of a batch throws, the rest of that batch is skipped, and the existing failure path should still stop the pass. Tests should cover a count that isn't a multiple of the batch size, an exact multiple, fewer tasks than one batch, and the no-worker path, and they should check that every task runs and Done() matches.